A disabled header section drawn by the native (themed, WinXP) painter keeps its normal text colour. The standard painter greys it. A disabled column header should read as disabled in every look, so the themed section should grey its text the same way. This needs a regression test.

Right now TvxWinXPLookAndFeelPainter::PaintHeaderSection fills the bounds with clBtnFace. It then passes the caller's textColor straight on to PaintHeader whatever the state. The themed part may draw a disabled look for the section, but the caption still comes out in clBtnText. The contrast check has listed this as an open exception ("the themed header section does not grey a disabled text"). The smallest fix is to pick the colour at that call: clGrayText when state is vxbsDisabled, textColor otherwise. Changing PaintHeader itself would be more invasive, because other callers probably rely on it honouring the colour they pass.

The test should run as a themed child process, since it needs visual styles. It paints "Nom" once as vxbsNormal and once as vxbsDisabled. It should check that clBtnText pixels appear only in the normal picture and clGrayText pixels only in the disabled one. That pins down both that the grey appears and that a normal section keeps its colour. With the fix in place, the matching Open exception entry can go.